Names in level 2 LZH headers are still taken from the decompression library, so they do not appear as stored. An MS-DOS archiver's level 2 name such as "GPL2" lists and extracts as "gpl2", and a Shift-JIS name whose second byte is 0x5C may not survive intact. Levels 0 and 1 already list as stored. Level 2 entries should do the same: folders joined by '/', original case kept, and Shift-JIS names like 表紙.jpg and 写真集/ソフト.txt listing and extracting correctly. This matters because the platform's own archivers show names exactly as they were made.

Today `storedName` reads raw header bytes only for levels 0 and 1. It returns empty for any other level, for a missing `raw_data`, or for a header shorter than 22 bytes, and the caller then uses the library's own name. For level 0 and 1 it takes the name from the base header at offset 22, with its length at byte 21, and keeps 0x5C as part of a name where it follows a Shift-JIS lead byte. For level 1 it then walks the extended headers that start after the base header, looking for type 2, the folder, and prepends it with 0xFF turned into '/'. Level 2 gets none of this, so its names reach the user in the library's form.

A level 2 header has no name in a fixed base area. Its extended headers start at offset 26, and the size of the first one is the little-endian word at bytes 24–25. The file name is in type 1 and the folder in type 2, each with the size of the next header in its last two bytes. That is the same chain the level 1 code already walks. So I pull the walk out into a helper, `readExtended`, that fills in a file name and a folder from a given offset and first size. Level 1 calls it and discards the type 1 result, because its name comes from the base header. Level 2 uses both results. Sharing one walk is better than copying the loop into a second branch, since the bounds logic stays in one place. The walk stops when a size is below 3 or would run past `raw_data_len`. Reading the next size from `ext[next - 2]` and `ext[next - 1]` stays inside the header, because `at + next <= raw_data_len` has been checked first.

Level 2 needs at least 26 bytes before I read bytes 24–25. If no type 1 header turns up, I return empty so the library's name is still used, rather than a bare folder. The old level 1 check `base < 2` could never be true, since base is a byte plus 2. What matters is `base <= raw_data_len`, which keeps bytes base-2 and base-1 in range. `raw_data` being null now has its own early return, ahead of the level checks.

The shared walk behaves slightly differently for level 1. The old loop skipped a type 2 header with no data (`next > 3`). The new one assigns an empty folder and adds no '/'. The old loop also prepended every type 2 header it met, while the new one keeps only the last. Archives normally carry one folder header, so I expect listings to be unchanged, but that is the edge to keep in mind. The 0x5C handling doesn't apply to level 2 names, because its folders are separated by 0xFF, not a backslash.

The comment above `storedName` needs rewording. It should say the library splits level 0 and 1 names at 0x5C and lower-cases MS-DOS names at every level, and that the function now covers level 2 as well. The comment inside the level 1 branch gets shorter, since the format details move to the helper.

For tests, a level 2 Shift-JIS fixture should join the level 0 and 1 ones. It should list 表紙.jpg, 写真集/ソフト.txt and GPL2, and extract 写真集/ソフト.txt under that name. The Atari LHarc level 2 archive's expected name changes from "gpl2" to "GPL2", and so does the truncated copy of it, both in the listing and in the name passed to the extraction, which must still fail and leave the folder empty. The Amiga, X68000 and MorphOS level 2 cases should keep their current names, which confirms that the folder join and the case handling are right.